Two generator test files each carry their own hand-written loop that compares a fast render against a reference, byte by byte. One also checks the mean difference and handles grey images. The other only checks the largest difference and assumes four bytes per pixel. We want one shared way to measure how far two same-sized images lie apart, so both tests measure it consistently.

Each test's ExpectWithinALevel locks rows of both images and walks the bytes itself. In the first, the row width is 1 byte per pixel for keFormatGrey and 4 otherwise. It accumulates the total and the largest absolute difference, then expects largest ≤ 1 and mean ≤ 0.05. The second hard-codes 4 * Width() and tracks only the largest. The two copies have already drifted apart. I'll put a small helper in the shared testing-images header, next to the existing pixel helpers. It returns a struct holding both the largest byte difference and the mean, so each caller keeps its own thresholds and asserts only what it needs.

The helper takes the row width from the format, so the grey case stays right for both callers. It sums into a long long so large images don't overflow. It assumes the width, height and format already match. The callers still ASSERT those first, and the second caller only checks width and height, which is probably fine for its BGRA images. The header now needs <algorithm> and <cstdlib> for std::max and std::abs. Each row is unlocked after reading, as before. The existing tests should pass with unchanged thresholds.